The database handle still sits in the UI state, so store code and benchmarks reach the book through `ui.db`. With the store now working through an engine that holds its own statements, the handle belongs to the store. This file's timing loop should read from the store's handle and stop depending on app UI state.

This file times `StepRowsOnce`. It prepares a SELECT over RESERVATIONS (deleted=0, ordered by id) against `ui.db`. It includes "app/ui_state.h", which is now at "ui/ui_state.h". The store's record operations have moved to calling `Store.engine`, and the store owns the connection. So `ui.db` is either gone from the UI state or no longer the handle in use. I change the include to the new path and point the prepare at `Store.db`. Everything else in the loop stays the same.

I could route this query through the engine's firstId/nextId/readNumber calls instead. That would change what is being timed, though. This loop measures raw sqlite3_step throughput, so staying on the raw handle fits its purpose. It only makes sense when the book is a SQLite file, since a server book probably has no `Store.db`. I still need to check what `Store.db` holds in that case. A test should confirm the benchmark still builds and sums the same rows as before.